Repair must keep the installed copy whenever a component's package cannot be trusted. Truncated packages are already covered. A package whose header was edited in place after the build, at the same size, also needs coverage. It must be refused with the same "cannot be read" error and exit status 2, and the installed files must be left alone.

The repair test on the non-RPM route breaks docs.rpm in two ways: truncating it to 200 bytes, which cuts into the header, or cutting the last 40 bytes, which damages the payload. Each time it expects status 2, the "docs: its package … cannot be read" message, and the installed docs untouched. Neither case covers a package that keeps its full size but has altered content. That is probably the case a size or parse check misses. I want repair to notice it, most likely by checking the package against its digests, perhaps with a helper like rpm_file_digest.

I am adding a third case, "changed", to the same loop rather than writing a new test, because the assertions are identical. It swaps "readme" for "raedme", which keeps the length and leaves the header parseable, so only an integrity check can catch it. It first asserts that "readme" is present, so the case cannot pass without editing anything. The loop variable becomes a std::string so I can compare the three names directly.